Picture statics in built dialogs (the circuit dialog's swatches, and template bitmaps and icons) keep their fixed pixel size whatever the dialog's base units are, so they look too small beside text and controls under a larger font. On high-DPI screens they are only enlarged by repeating pixels, and after moving to another screen they are not redrawn. They should grow with the dialog and be drawn for each screen's resolution.

Today MakeStatic creates a plain QLabel for SS_ICON and SS_BITMAP. ShowTemplatePicture loads the image through pictures::LoadIconImage or pictures::LoadBitmap and hands it to SetStaticImage. That function runs it through pictures::ForDeviceRatio, which repeats pixels for the label's device pixel ratio, and sets it as the label's pixmap. The base units never reach this path, so a picture's size has nothing to do with the dialog's scale. The pixmap is baked once, for whatever ratio the label had then. I could add a scale parameter to SetStaticImage, but a QLabel holding a finished pixmap cannot redraw itself when the screen changes. Every caller, such as CCircuitDlg::ShowSwatch, would have to remember the resource id and call it again.

So I want a picture static widget that is built with res::PictureScale(base) and keeps the bitmap or icon id. It draws for the current ratio and draws again when that changes. SetStaticImage and its QImage/QLabel dependencies then leave the header, and the comment no longer says the control takes the picture's size. CCircuitDlg switches its Swatch and ShowSwatch to the new type. The schematic and logo sizes it computes should also be scaled, rounding up. The screen-change test is to cast swatches to QLabel, so the new widget probably derives from it. The screen-change test should check that each swatch's pixmap has ratio 2 and is 52×52, with the border still black at (1,1) and not black at (2,2).